Role records cannot use a consumable item today in a way that respects the role's state, and nothing covers the rules. Using a healing potion should do nothing when there is no item, when the item is not a consumable, when the role is already at full HP, or when the role is dead. When the role is hurt, the potion should be used: one is taken from the stack and a sound plays. Players should not lose potions at full health, and dead roles should not be able to drink them.

I am adding a scenario test for item use on a role record, and CRoleData::UseItem either does not exist yet or does not check these conditions, so I will shape it to match. The test builds a fixture game with two new prop rows. The first is "Tonic", id 13, kind 10, stackable, with text "Heal 50 HP x". The second is "Note", id 14, kind 50, not stackable. Then it gets the record for role 1 through g_SceneHooks.getRecord. I plan to read "restores HP" from the " HP " in the item text instead of adding a new field to the prop row. That keeps the data format as it is, though I still need to look at how other effect text is parsed so the two agree.

The return values the test relies on are odd, so I will pin them exactly. A null item returns 0. A non-consumable returns 1 and must stay in the bag, which the test checks with FindItemById(14) != -1. At full HP, with m_BaseMaxHP at 100 and m_HP at 100, the result is 0 and m_Count stays at 3. With m_HP at 0 the result is 0, because a dead role drinks nothing. At 40 HP the result is 1, the count drops to 2, and run.Sounds() grows, so using the item has to play a sound through the scenario's sound hook.

One edge case is the full-HP comparison. Max HP comes from m_BaseMaxHP, a float, while m_HP is an integer, so I have to compare "at or above max" carefully. The test only pins the exact 100 case. I also need to include roles/items/prop_rec.h so the test can name PropRec and read m_Count. Whether the stack slot clears when the count reaches zero is not tested here.